Working out the sample count of an MP3 file currently has only slower or more general routes. Most files are laid out plainly, so they should be counted quickly. Any file that is not laid out plainly must still go to a decoder, so the result never gets worse.

Today the header offers ScanMP3Frames, which reports MP3ReadResult values such as FreeFormat, and SetSampleCount, which refuses counts beyond 32 bits. I want a stricter walk next to them for the common case. It skips a leading ID3v2 tag with LeadingId3v2TagSize and requires a Layer III header there. It then steps frame by frame with lengths from DecodeFrameHeader. Every header must keep the first header's sync, version and layer bits, its sample-rate bits and its mono-or-not channel mode. The protection bit is masked out because it may differ between frames. I keep this separate rather than bending ScanMP3Frames, which probably has to tolerate junk and resync. This walk only says yes or no, so its caller probably needs a look to fall back to a decoder on false.

Edge cases: an ID3v1 tag counts only when "TAG" starts exactly 128 bytes before the end and more than 128 bytes lie from the first frame on. A length of zero or less, such as free format, fails. So does a frame longer than the remaining data, and so does fewer than 4 bytes left. Tests should pin down a clean stream with and without either tag, and mixed protection bits being accepted. They should also pin down that junk, a channel or rate change, and a truncated last frame each give false.